The `run_lanes` routine reuses names in nested scopes. Inside the per-step lambda, a local `Sums` result is called `out`, which hides the output buffer `out` used when the destination pointers are set up. The block loop counter is a bare `b`, which is easy to confuse with other short names in this long function. This hurts readability and probably trips shadowing warnings. The names should become unambiguous, with the numeric results left exactly as they are.

In `run_lanes`, the outer loop walks the lanes in chunks of `block`, with a counter named `b`. That counter offsets the per-lane `src` and `dst` pointers from `x` and `out`, and it sets `cnt` as `std::min(block, nlane - b)`. Further down, when `lanes::all(ok)` fails, the code calls `reseed` and stores the returned `Sums` in a const local also named `out`. It then copies its fields back into `vc`, `vs1`, `vs2`, `ve1`, `ve2`, `vqd`, `vrd`, `vqe`, `vre` and `r`. Inside that scope the output buffer `out` is hidden. Nothing uses it there today, so this is not a bug yet. But a later edit that wants to write through `out` in that region would quietly get the struct, and a shadowing warning would fire meanwhile.

The fix is a rename only. I rename the loop counter to `first`, since it is the index of the first lane position in the current chunk. I rename the reseed result to `next`, since it holds the state that replaces the current sums. I considered renaming the output parameter instead. That would touch the signature and possibly callers, so renaming the two inner names keeps the change local. Every use of `b` has to move with it: the `cnt` calculation, the `src[l]` and `dst[l]` offsets, and the loop header. Every `.field` read from the struct has to move as well. Missing one would either fail to compile or pick up the outer name.

Behaviour must not change. A test only needs to confirm that results stay bit-identical for several window sizes and lane counts. It should include a final partial block, where `nlane - first` is less than `block`, and inputs that force the reseed path. It is also worth checking that the build stays clean with shadowing warnings enabled.